The proof checker has to decide whether an archive's name agrees with the race its saved game holds. For that it needs the same track name, the same lower-casing and the same time-or-speed number that the tool uses when it names an archive. Today these are worked out only inside routines that read and write the global application state, and the lower-casing is private to its file. The checker parses entries it inflated itself, so it cannot use that logic without copying it. Copies could drift from the tool's own naming.

The same rules should be callable on plain inputs. The tool's own archive names must come out exactly as they do now.

Right now `setTrackName` takes whatever follows the last backslash of `s.trackPath`, or the whole path if there is no backslash. `lowerCase` sits in the anonymous namespace. It raises A–Z and bytes 192–222 by 32 and leaves every other byte alone. `computeTimeOrSpeed` reads `resultTime`, `trackLength`, `blockIndex`, `lengthMode` and `lengthValue` from `AppState` and writes its answer back into `s.timeOrSpeed`. That field already holds the track record value loaded with the track file. `setTrackName` and `computeTimeOrSpeed` depend on `app()`, and `lowerCase` is private to its file, so the checker, which has its own parsed bytes, cannot call them.

I will turn each rule into a function that takes its inputs and returns a result. `trackNameOf` takes a `string_view` path. `lowerTrackName` takes a `string_view` and copies it before changing case. `timeOrSpeedOf` takes a `SaveGameRecord`, a track length and the record value. The header declares all three. The existing entry points become thin wrappers. `setTrackName` assigns `trackNameOf(s.trackPath)`. `computeTimeOrSpeed` builds a `SaveGameRecord` from the four state fields and stores the returned value. `composeArchiveName` switches to the renamed lower-casing. I could leave the state-based versions alone and have the checker fake an `AppState`, but that would mean writing into the global the tool runs on. Keeping the rule in one function that both sides call is what keeps them in agreement.

The state mutation in `computeTimeOrSpeed` hides something. For block indexes 0 and 1 it returns early, so `s.timeOrSpeed` keeps the record value untouched. The pure version has to make that explicit: blocks at or below 1 return `recordValue` as it is, with no rounding. A zero result time returns 0. In lengthMode 1 with a nonzero length, the driven distance is length times `lapsForDistance`, saturated on overflow, and then scaled. In lengthMode 0 with a nonzero length, it is length times `lengthValue`. For any other mode, or a zero length, the current code starts from the existing value and still passes it through `roundedTenth`. I will keep that path as it is, starting from `recordValue`, so the output does not change.

The wrapper copies `AppState` fields into `SaveGameRecord` members, which are `int16` for `lengthValue` and `int8` for mode and block index. I still need to check that the state fields have the same widths, so the copy cannot narrow anything. `timeOrSpeedOf` also takes `trackLength` as `int32_t`, matching `TrackRecord::trackLength`. Moving the namespace closing brace up so `lowerTrackName` and `trackNameOf` get external linkage must not expose other helpers. `appendPart` and anything above it stay inside the anonymous namespace.

For edge cases in the name functions: a path ending in a backslash yields an empty name. A path with no backslash yields itself. Byte 215 is raised even though it is not a letter, and 223 and up stay as they are.

Tests should pin these down directly on the pure functions:
- `trackNameOf` on a nested path, a path with no separator, and one with a trailing backslash.
- `lowerTrackName` at the edges 'A', 'Z', 191, 192, 215, 222 and 223.
- `timeOrSpeedOf` returning `recordValue` unrounded for blocks 0 and 1, and 0 when the time is zero.
- `timeOrSpeedOf` for both length modes, including the saturating multiply in mode 1, and the fallback that rounds `recordValue` when the length is zero.

A composed archive name built through the wrappers should also match what it was before.